The angular-resolution selector's mapping from a configured step (10, 4, 2, 1 angle units) to its list entry is hard-coded in a switch inside refreshSettingControls. The mapping should live in one shared, testable place, so the control and any other code agree on the list order.

Today refreshSettingControls switches on config.angularStep and sets form_.st to entry 3 for 1, 2 for 2, 1 for 4 and 0 for 10. Any other value falls through to default and leaves the selection as it was. The order of the list entries "0.5 deg", "0.2 deg", "0.1 deg", "0.05 deg" is known only inside this switch. Code that goes the other way, from entry to step, probably keeps its own copy of that order, and the two copies can drift apart. I'll put the steps in one array in the console namespace, in list order, with a lookup that returns the entry index or -1 for a step the list doesn't offer. The form then sets the index only when the lookup returns a value of 0 or more, so unknown steps still leave the control alone. I'd rather have a table than keep the switch, because a table also serves the reverse direction.

Whatever maps a chosen entry back to a step should probably read the same array, and that still needs a look. A test should check that the lookup returns 0, 1, 2 and 3 for 10, 4, 2 and 1. It should return -1 for values the list doesn't offer, such as 0, 3 or 5.